Each benchmark main repeats the same steps: it fetches a rate from the reporter, divides it by a locally defined MiB constant, and prints it through the verdict. This is boilerplate, and each copy can drift. I want one shared way to show a byte rate in MiB/s and keep the raw value for the ratio checks.

Right now the curl benchmark's main reads "BareCurlToMemory" and "StreamRead64K" with reporter.rate. It declares constexpr kMiB as 1 << 20 and calls verdict.mShow with rate / kMiB and "MiB/s". The tIOFS, tString and archive benchmark mains do the same thing. I'll put a helper on tRatioReporter, mShowMiBPerSecond(verdict, label, name). It calls rate(name), shows the value divided by 1 << 20 under the label, and returns the raw bytes-per-second. Returning the raw rate matters because mRatio(stream, bare) and the 0.80 threshold must keep comparing the same values as before. I could add a MiB conversion inside tBenchVerdict instead, but the reporter already owns the rate lookup, so pairing lookup and display there removes both lines in each caller.

The reporter header now has to include tBenchVerdict.h. A benchmark that failed or never ran still gives 0 from rate, so it shows 0 MiB/s, the same as today. The print order must stay label by label. A test should check that the displayed values and the verdict ratios are unchanged.